The plugin tests pass bare integers as parameter indices: 0, 96, 20, 98, 11 + 11*n, and numbers like 57 or 75 in the load-test settings table. Nobody can tell which knob a test is turning. If the parameter layout ever moves, the tests could silently exercise the wrong parameter. Each test should say by name which parameter it sets, queries or asks about.

In this test file, two places use raw numbers for parameter indices. The dispatcher table asks effCanBeAutomated about index 96. The host-scan test calls setParameter and getParameter on index 0. Other test files do the same thing: 20 and 98 in the no-display test, 11 + 11*n + j and the range 4..10 in the model helpers, and a float pair table in the busy-instance test. The synth already has names for these indices, so I'll include synth/param_index.h in each test and use those names. Here, 96 becomes kPitchBendRange and 0 becomes kAlgorithm. I'm keeping the "automatable 96" label as it is.

The busy-instance table currently stores each index as a float and casts it back. I'll replace that with a small struct that holds an int index and a float value. The operator stride becomes kOpParamStride. The chip LFO loop skips index 5 today; that skip becomes a check against kChipLfoSync, counted from kChipLfoWave.

All of this only holds if each named constant equals the number it replaces. So the main thing to check is that the tests behave exactly as before. In this file, that means the dispatcher expectations stay the same, and the host scan still records only audioMasterWantMidi calls.